Loading the configuration file has several gaps. A path that is not really a config file, such as /dev/zero or a pipe, is read line by line with no end. A file that is malformed part way through leaves half of its keys in the store. Control bytes in keys, values or paths are echoed raw to the terminal. The store also keeps no record of whether a key came from the file or from the environment, so later error messages cannot say where a bad value was set. I want a config that cannot be used to stop the run with a clear error. The store should stay untouched unless the whole file loads, echoed text should be shown harmlessly, and each key should carry its origin.

Today iniLoadStream runs std::getline straight over the caller's stream. Each parsed line is written into iniMap() at once, and each key and value is echoed verbatim through klog::always. The path argument is thrown away. iniLoad returns a bool that means "not found" for a missing file or a folder. A file that is found always gives true, because the stream loader never fails. So korvidMain cannot tell "no config, carry on" apart from "config that must not be used". Neither can any other caller.

The endless-read problem comes from reading the stream with nothing to cap it. I will first read at most kIniMaxBytes + 1 bytes in a single in.read into a preallocated string, then cut it down to gcount. If I end up holding more than the limit, the input is not a configuration and I refuse it. If in.bad() is set, that is a read error and I refuse too. Both cases log through klog::error. Hitting EOF is not an error here, since a short file is expected to set eofbit and failbit. Only badbit counts. After that I parse the buffer through an istringstream, which keeps the existing line handling (the CR stripping, the comment rule and the rules for empty or missing '=') exactly as it is. The file is now opened in binary mode, so the '\r' rule sees what is actually on disk.

To keep the load all or nothing, I collect keys into a local loaded map and a local origins map. I only merge them into iniMap() and into a new iniOrigins() map once the whole text has been read and accepted. With the size and read checks done before any parsing, the only failure paths come before the store is touched. An environment variable still overrides a file key, and its origin is recorded as "environment" rather than the path. iniLoadEnv records the same origin for the keys it sets. The settings reader can then name where a bad value was set.

For echoing, iniPrintable rewrites every byte below 0x20 and 0x7f as \xNN in lowercase hex. Other bytes pass through unchanged, so UTF-8 stays readable. I apply it to every logged key, value, ignored line and path, including the "try from" message and the error messages. The stored values themselves stay verbatim, because only the display changes.

The caller has to make the distinction, so I add iniLoadFile, which returns an IniLoadResult of kLoaded, kNotFound or kRefused. I keep iniLoad as a thin bool wrapper so existing callers compile unchanged. korvidMain switches to iniLoadFile and returns -1 on kRefused. A missing file still lets the run go on with environment values. The header comments need updating to describe the new guarantees. The settings reader and process() change alongside to turn bad values into problems that use the recorded origins.

Tests should cover these cases. A stream of exactly kIniMaxBytes loads, and one byte more is refused with the store left unchanged. A stream with badbit set is refused. Keys from the file get the path as their origin, and keys overridden by the environment get "environment". Control bytes in keys and values are logged as \xNN while the stored values stay raw. A directory or missing file gives kNotFound, and iniLoad still returns false for those cases.